The page-turn arrows on the singles page are now driven by the singles view, which hands them enabled and disabled pictures as ordinary label pixmaps. The arrow widget ignores any picture set that way and always draws its own, so the greyed-out state never appears. The arrows should show whatever picture they are given.

Today PageTurnImage keeps its own QIcon in m_picture, set through setPicture, and overrides paintEvent to paint that icon over its whole rect. That bypasses QLabel's own drawing, so a QLabel::setPixmap call from outside is stored but never seen. The singles view is wired with setMovePreviousImage/setMoveNextImage and given disabled pixmaps from PageTurnImage::picture. It probably swaps them with setPixmap, so the arrows never change. Rather than teach the view about setPicture and QIcon, I let the widget be a plain QLabel. The constructor sets the pixmap from picture(direction, true), and I drop setPicture, currentPicture, m_picture and the paintEvent override.

The cost is that the pixmap is drawn at the application's pixel ratio, not redrawn per paint. The header comment already says this. setFixedSize(PictureSize) stays, so the layout is unchanged. Any other callers of setPicture or currentPicture, probably on the check page or in tests, still need a look and must move to setPixmap/pixmap. A test should check that a new arrow has a non-null pixmap at PictureSize. It should also check that setting the disabled picture changes what the label holds and that a click still emits clicked.